Several test files and a timing program each carry their own copy of the same small helpers: reading a whole file into a string, writing one out, and doing the profile-call read and save of settings. The copies have started to drift in detail. The helpers should be shared once, so that every test reads, writes and saves settings the same way.

In this file, the form test defines its own ReadAll, which streams a file into a std::stringstream, and its own WriteAll, which truncates the file and writes the text. Start uses WriteAll to lay down the settings file before FormMain::Create. Other files hold near copies. The storage tests define FileBytes returning std::optional<std::string>, which is nullopt when the file can't be opened, plus PutFile. The timing program has ProfileSave, ProfileRead and ProfileWrite, and its ProfileRead uses a 256-byte buffer where another copy uses 65536. I'll move these into support/files.h and support/profile_calls.h under the test namespace, and point every caller at them.

For this file I keep ReadAll as a one-line wrapper over test::FileBytes with value_or(""). That way a missing file still reads as an empty string, which is how the assertions here probably treat "nothing written". WriteAll goes away and Start calls test::PutFile directly. A test should still pin down that a missing settings file reads as empty here.